Tests that take pictures of windows each save and report them in their own way. The keywords test saves two pictures into the working folder and prints a single combined line naming both. Other suites print one path per picture and check the image first. Every picture test should save and report its pictures the same way, in one place.

In the keywords window test, PicturesOfBothWindows grabs the list window and asserts that the save succeeds. Inside onEditWindow it grabs the edit window with EXPECT_TRUE, because a fatal assertion inside that callback would only return from the lambda. At the end it prints one line to std::cout: the current path followed by both file names. The note screenshot and local store fixtures each carry a protected keep helper. Those helpers check that the image is not null, save it, and print the full path. So the same logic is written several times, with different failure behaviour and different output.

I will add a shared helper in tests/support/pictures.h, jotwise::testing::keepPicture, that takes either a QWidget or a QImage. The other fixtures will delegate to it, and this test will call it for both windows. The trailing cout then goes away, since reporting belongs to the helper. If the helper uses fatal assertions, one inside the lambda still only ends that callback, which is probably acceptable. The includes for filesystem and iostream may no longer be needed here; that still needs a look.